The daemon forwarding benchmark reports allocations per record only in the steady state, from record 100,000 to the last. Allocations made while the session starts up, such as scheduled-call entries the event loop creates, never show up in any counter. I want the benchmark to also report the daemon thread's total allocations from its first record to its last, so that work to cut those allocations can be measured.

The probe wraps sendto and counts the sends made from the daemon thread. On the first send it copies the line, but only when it fits in the buffer. When the count reaches STEADY_FROM it takes the steady mark, and the final mark is taken later. allocs_per_record is built from the last and steady marks, so anything the daemon allocates before record 100,000 is invisible. The event loop is getting a small pool of released scheduled entries, so a call that re-arms itself takes no new allocation. That saving lands mostly in the early records and at session start, which is exactly the range nobody measures. I'll add a first Mark to Probe, taken when the send count reaches 1, and report allocs_records as last.allocs minus first.allocs.

One catch: the first-send condition currently also requires the line to fit in the buffer, so a mark placed inside it would be skipped for a first record longer than the line buffer. I'll split the condition so the mark is always taken and only the memcpy depends on the size. I'm reporting a raw count rather than a per-record rate because startup cost doesn't scale with the number of records, and a rate would hide it. The header comment needs a new entry describing the counter and stating that the start of the session is included.